In the four-team match results window, a sheet that has been calculated can still be edited afterwards, for example by changing an IMP. Recording the match, or answering "yes" when asked on quitting, then writes figures that do not match the computed points. Recording should refuse until the sheet is recalculated.

Today the results window only knows whether a sheet has been calculated at all. Once "Calculer" has run, later edits to IMPs, deals, a correction or an IV are saved to the season files beside points computed from the old figures. Both record paths lead there: BtEnregistreMatch, and quitterMatch when the user answers yes. I plan to keep, per sheet, a snapshot of its figures (ChiffresFeuille) in m_chiffresCalcules. ChargerMatch fills it when a match is loaded, BtCrerFMAtchClick fills it for a new sheet, and BtCalculMacthClick updates it after each calculation. Then enregistrerMatch compares every sheet of what it is about to write against its snapshot. On any mismatch it warns and writes nothing. I use a snapshot comparison instead of a dirty flag set by each edit handler, because every kind of change is then caught without touching those handlers.

The test extends RecordingBeforeCalculatingWritesNothing. Once the sheet is calculated, it sets AImp30 to 60 and records with the button. It then quits and answers yes. It expects the exact warning text twice and checks that the season contents do not change.